The sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the project's line-length limit. Includes are not always in sorted order. This makes reviews noisy, because any later formatter run rewraps unrelated lines. I want every file, including the mesh packing and JSON code, to match what the project's formatter settings produce, with no change in behaviour. After that, formatting stops showing up as churn in real changes.

In this file, three statements are off from the formatter's output. In packMesh, the out-of-range corner message is split across two lines even though most of it fits on one. In deflateBytes, the compress2 call and its Z_OK comparison sit on a single line that is longer than the limit. In meshJson, the thresholds string is broken at a different point than the formatter would choose. None of this is a bug. The code simply was not run through the formatter with its current settings. The same is probably true of the other sources, which show the same kind of drift and one include out of alphabetical order.

I will rerun the formatter over the whole tree rather than hand-edit single spots. That way the layout is decided by the tool's settings, and the next run leaves everything alone. Hand-wrapping would likely drift again. Only whitespace and line breaks change, plus the include order. String literals are not split or joined, so messages like the "triangle … names point … of …" problem text and the JSON keys stay byte-for-byte the same. The compress2 level of 6 and the empty-string-on-failure path are also untouched.

The include reorder is the one thing that could matter beyond layout, so I will confirm the headers it now follows do not depend on anything the moved header declares. A test should show that nothing observable changed: the existing suites should pass as they are. A second run of the formatter should report nothing left to reformat, which is what keeps later changes free of formatting noise.